When a client gives up its connection slot, the slot still carries that client's owner token. Another client can then claim the slot and briefly appear to be the old owner. A released slot should hold no trace of its previous owner, so owner checks stay correct across reuse.

Today `ClientConnectMgr::ReleaseSlot` only calls `mapping_.ReleaseClientIndex(index)`. The slot's `ownerToken` keeps whatever the releasing client wrote there. Once the index is free, another process can claim the slot. Until it writes its own token, anyone looking at the slot sees ours. This matters because `Disconnect` detaches first and only then sends a detach request when the server has died, so the slot can be freed while others may still inspect it.

The fix is to zero the token before handing the index back. The order is deliberate. If I cleared it after the release, I could wipe a token the next claimer had already written. The slot lives in shared memory and other processes may read it concurrently, so I store through `std::atomic_ref<uint32_t>` rather than with a plain write. `mapping_.Slot(index)` can probably return null for an index that is unmapped or out of range. In that case I skip the store and still release.

A test should reclaim a released slot and check that it never shows the previous token. It should also check that releasing an index with no slot does not fault.